The FSL open-dialog tests copy every field they care about out of a private `ServerHarness` into a separate result record: the reply code, reply text, log, help requests, how each help request arrived, and whether the modern dialog was shown. That record repeats the harness's own fields. Each new check means another field and another copy, and the copies can drift from what the harness actually recorded. Other end-to-end test programs carry the same kind of duplicated plumbing. The FSL tests should read straight from the harness that ran the dialog, keeping only what the harness itself does not record.

Today `RunFslDialog` builds a local `ServerHarness`. It installs an idle hook that watches for the `TFSLWarn` window, runs `TFSL16OpenDialog` with the request and steps, checks that the steps finished and that the server exited with zero, and returns an `FslRun` by value. That `FslRun` duplicates `code`, `reply`, `log`, `help`, `helpSent` and `modern`, which mirror `result.replyCode`, `result.text`, `log_`, `help_`, `helpSent_` and `modernDialog_`. Only `warned` and `warningOwnedByDialog` are facts the harness does not already hold, because the idle hook computes them.

The cause is simply that the harness lived inside the function and died at its end, so anything a test wanted had to be copied out first. I could add yet another field every time a test needs something, but that keeps the same shape that already makes the helper code noisy. I prefer to have `FslRun` derive from `ServerHarness`, so the run is the harness. It adds the `RunResult` from `RunServer` plus the two warning flags. The test then reads `out.log_`, `out.help_`, `out.helpSent_` and `out.modernDialog_` directly, and new checks cost nothing.

Deriving means the object can't be returned by value. The harness owns a client and a driver and is probably not meant to be copied or moved. So `RunFslDialog` takes an `FslRun&` that the caller constructs. The idle hook then captures `out` instead of a local `server`. Since the lambda is stored in `out.idleHook_` and captures `out` by reference, it refers to the same object that owns it. That is fine as long as the `FslRun` outlives the run, and in these tests it lives across the whole loop iteration. The hook must keep its guards: `out.driver_` non-null, the warning window visible, and `!out.warned`, so only the first sighting is recorded. The ownership check must still require `out.driver_->dialog()` to be non-null, so that a null owner and a null dialog never count as a match.

The step check and `ExpectServerEndsWithZero` stay inside the helper. A run with unfinished steps still fails with the log attached, exactly as before. I keep `EXPECT_TRUE` rather than an assert, so the caller's later expectations still report.

At the call sites, the two tests change only in where they read from. `RepliesCarryTheDataFileAndItsFslFile` checks `out.result.replyCode` against the case code and the modern flag against the style. It checks the `Filename`, `FSLFile` and `UseFSL` properties in `out.result.text`, checks that `FileName` is absent, and checks the narration against `out.log_`. `WarningHelpReachesTheClientsHelpWindowWithTheContext` still asserts exactly two help requests and that every one arrived sent, not posted, via `out.helpSent_`. It also checks that each carries wParam 1 and the context, including the `-2147483648` edge that depends on the `int32_t` cast, and that `UseFSL` is `False`. Elsewhere the same tidy-up applies. The help test's `HelpRun` loses its unused `requestsAtOwner` and its local `Lines` in favour of the shared `Text`. Server tests can use the shared `HandleText` instead of local `Dec`, write `kExitWaitMs` out as 15000, and drop stray includes. The unexpressible-names test can read through `ReadWholeFile(ShortPath(...))` instead of its own wide reader. The dlgrun test can take `Text` from the harness header.

No new test is needed. The existing cases already pin down the reply contents, the dialog style, help forwarding with its context, sent-not-posted delivery and warning ownership. What I must confirm is that every expectation survives with the same values, only read from the harness's own fields.